Calendar computations depend on hidden global state. Callers first have to load the built-in tables, and "today" comes from a process-wide clock that tests must fix and then reset. The region and the current day should instead be passed explicitly to each computation. That keeps benchmarks, tests and tools free of setup rituals and makes results reproducible.

Today CalendarEvents(first, last, kinds) reaches TablesFor(year) for each year of the span, and TablesFor relies on tables that LoadBuiltInTables must have installed. The month sheet reads Now() for the today flag. So every benchmark in this file calls LoadBuiltInTables before timing, and the test fixtures also pin the clock. CalendarEvents and TablesFor now take a CalendarContext, which holds the region and today's date. Given that, the ICS benchmarks just build a default CalendarContext{} in CenturyEvents and drop their LoadBuiltInTables calls.

I would rather make the context an explicit argument than keep a settable global, because a global would still leak between tests. The century span still runs past what TablesFor caches, so every year is computed again, and the benchmark keeps measuring that. I need to check that a default-constructed context gives the mainland built-in tables, so the exported text stays the same. The ICS tests that compare output for a fixed year should pin that down.